The platform socket layer follows Winsock's event-select model, and every caller feels it. Before each wait the caller has to arm a read-readiness event, and after each receive it has to reset that event. On POSIX both calls do nothing. If a caller forgets one on Windows, a wait can end at once with nothing to receive, or can miss a datagram that is already queued. I want the waiting contract to be simple and the same on every OS: a socket made ready once can be waited on repeatedly, and each wait ends at once when a datagram is already queued. How the wait is done should stay inside each back end.

Today the platform header describes an event-select shape. There is create_read_event, then arm_read_event before each wait, wait_readable, and reset_read_event after each receive. In the POSIX back end the arm and reset calls are empty and the wait is a poll. In the Winsock back end, arm calls WSAEventSelect again, which clears the recorded events and signals at once if a datagram is queued, and reset calls WSAResetEvent. The exchange layer repeats this sequence: wait_datagram arms before waiting, single_reply resets and arms before sending, and a reset_event helper exists only for this. The platform tests in this file do the same dance around most of their waits. That pairing is a Windows detail leaking upward, and the correctness of every caller depends on remembering it.

My plan is to fold the bookkeeping into wait_readable. On Winsock it first resets the event, which drops any signal left over from a datagram already received. It then selects FD_READ again, so the event is signalled at once if something is still queued, and then it waits alertably as before. The order is reset then select: selecting first and resetting afterwards could clear a fresh signal for a datagram that is already queued. Creating the event keeps its job, but I rename it prepare_waiting so the header no longer talks about events; on POSIX it stays a no-op returning true. I also considered keeping arm and reset and only adding a doc warning, but that leaves every caller able to get it wrong, and POSIX would never exercise the mistake.

The header comment, the udp_socket event field note and the close comment all need rewording so they no longer promise a Winsock event. The exchange's open_exchange calls prepare_waiting. Its wait_datagram just waits, and single_reply just sends and waits, with the reset_event helper gone. The exchange header should say that no_event is for send-only operations. While I'm in both back ends, I'll move the duplicated make_address into a shared socket_address header. In this test file I point the entry include at platform/entry.h, rename open_bound's flag to waits, and remove every arm/reset call.

The tests should pin down the new promise itself. One test queues two datagrams and receives the first. An immediate wait_readable with a timeout of 0 must then succeed for the second with no arm in between. After the second is received, a wait of 50 ms must fail and receive_from must return -1. The oversize and zero-length receive case, and the case where an earlier send went to a silent port before a real datagram, should also keep passing with no manual re-arming.